When a project is opened whose file still records a reconstruction step as running, for example because the app or the engine died mid-run, the tree goes on showing that step as running indefinitely. On open, such runs should get the outcome their run actually left. The log pane should say what was found, and the project file should be updated, unless an engine still holds the folder.

Today LoadProject with open == 1 reads the folder's project file into entries, empties the result panels and rebuilds the tree, so any step stored as running stays running with nothing to resolve it. I want to fix the entries before the tree is built from them. A helper, ResolveUnseenRuns, works on the entries vector and collects the log-pane lines in a QStringList. It reports whether any step changed. It probably judges each run from the last run section of its log, now that every run appends a start line, and it should leave a run alone when an engine still holds the folder. Resolving at open, rather than later through the job poll, fits because no job of this window owns those runs.

The lines are logged only after the "装载工程" line so they read in order. WriteProjectFile runs only when something changed, and only once the folder is known to be loaded. If that save fails, the user is told, and the next save of the tree writes the outcomes or the next open resolves the runs again, so no retry is needed here. A new project (open != 1) skips all of this. Tests should pin down that a stale running step becomes its logged outcome, that a held folder is left untouched, and that an unchanged project is not rewritten.